The page tests no longer read their decisions from case files. The options pages test has dropped its "Ok stores" cases. The action pages test has dropped its case-driven opening and storing checks. Yet the shared page-test support header still carries the machinery for loading case files and running suites over them. That code is now dead weight: it pulls in extra headers and keeps a dependency on the case-file support. The header should hold only what the remaining widget-level page tests actually use.

The shared page-test header defines CaseBattle, which holds a BattleConfig, steps and shown lines, plus ShowMessages for turning reporter entries into "title: text" lines. It also has ReadCaseBattle, which splits a case's input into " = " header lines and steps, adds "System = Sol" when no system line is present, and parses the header through test_support::ReadBattleLines. The VK7_CASES macro instantiates a parameterized suite over test_support::LoadCases(file). The known users were OptionsPagesCase in the options pages test and ActionPagesCase in the action pages test. Both suites are going away, so nothing that uses these helpers is left.

I'd rather delete them outright than keep them "for later". Leaving them in means the header keeps including support/case_file.h and <algorithm>, which only std::ranges::none_of in ReadCaseBattle needed. Unused test scaffolding also tends to rot quietly. With the helpers gone, both includes can go too. I should make sure nothing else in the header uses <algorithm> before dropping it.

The header's other contents stay as they are: Leave and the reporter helpers. RecordingReporter is probably still used by the widget tests. The catalog, message, group and list utilities stay too. I still need to grep the rest of the page tests for CaseBattle, ReadCaseBattle and VK7_CASES, since any remaining user would break the build. The case text files and any build rules that list them probably need removing as well. No new test is required; the check is that the remaining page tests build and pass.